The window-text helpers are called ToBytes and FromBytes, which hides that they convert to and from Windows-1252, the encoding the core works in. The names should say which encoding they use, the same way in the Windows and Qt front ends, so readers and callers stop guessing.

Both front ends have a pair of helpers. On Windows, one passes a wstring_view, viewed as UTF-16, to Encode1252, and the other turns Decode1252's result back into a wstring. The Qt pair does the same with QString. The names ToBytes and FromBytes say only that bytes are involved, not that the bytes are Windows-1252. A reader could take them for UTF-8, and someone might pass them UTF-8 text, such as an address handed to QUrl. That would quietly garble anything outside ASCII.

I'm renaming the pair To1252 and From1252 in both headers and giving each header's comment the same opening sentence, so the two stay parallel. The bodies do not change. A pure rename means every call site has to follow: text get and set, object-name lookup, captions, list items, the refused-edit and typed-in-list messages, button drawing and OpenAddress. The compiler will flag any I miss. The behaviour worth pinning in a test is the round trip: From1252 of a byte above 0x7F such as 0xE9 gives é, and To1252 brings it back to the same byte.